The page now carries one inline script, its first recovery, and it must run wherever the page is shown. Today the policy allows no inline script, and the table expects no digests for the index page. The page's policy should allow exactly that script by its digest.

Right now this test asserts that the digest list for "/index.html" is empty. It then expects the index policy to read "script-src 'self'" followed only by the global script digests. Once the index page has an inline recovery script, the generated table holds one digest for it. The window's policy from serve_page has to include that digest, or the recovery script is blocked exactly when it is needed. On the server side, the fixed policy constant probably has to become a policy built once from the page script digests. Its tests then build their expected policy the same way, and the assets tests hash the inline scripts from the page text themselves.

I won't re-hash the script in this test, because the server-side tests already check the digest against the page text. Here I'll assert that there is exactly one page digest. I'll also check its shape by length: a quote, "sha256-", 44 base64 characters and a closing quote make 53. The expected script-src should then list the global digests first and this page digest after them. Builds without the front end still skip, since the table has no files.